With the pinna switched on and a source rendered in the room, the far ear can come out louder than the near ear once the head is tilted or turned. The ear that hears a well-off-to-the-side source first should also be the louder one, whatever the head pose. The pinna should shape each ear's spectrum, but it must never hand the far ear more level than head shadow takes from it. An inverted level difference fights the timing cue and smears localisation. Nothing today checks this across poses, so it needs a guarantee that holds.

The existing lane-filter tests check per-block updates: the direction of each lane, its ear delays, and that blocks update the lane filters without allocating. What they never do is listen to the rendered output for level. Nothing ties the pinna's per-ear shaping to the head-shadow level difference. A pinna section that boosts some band in the far ear's spectrum can outweigh the shadow's broadband attenuation for some directions. Which directions those are depends on the pose, because the pose decides where the source lands in head coordinates. I want that relationship pinned down from the outside, on real output, across a spread of poses.

I have to decide how the test learns which ear is near. I could recompute the geometry myself from the quaternion and the room angles, but then the test carries its own copy of the pose convention, and it could disagree with the renderer's for reasons unrelated to level. Instead, after rendering, I read the direct lane from currentBank and take that lane's zenith and azimuth and its two delays from m_pLaneFilters. Azimuth runs counter-clockwise from the front and zenith from straight up, so the lateral sine is minus sin(zenith) times sin(azimuth), with right taken as positive. The sign of the left-minus-right delay then names the near ear. That keeps the check focused on one claim: level agrees with the renderer's own timing.

For level I use broadband energy of white noise, not per-band comparisons. The pinna is allowed to make either ear brighter in some band, so a per-band test would be wrong. The setup is a mono source, kRawPose set so no calibration sits between the quaternion and the renderer, one second at 48 kHz fed in 256-sample pieces with the same head record each block. I sum energy only from a third of the way in, so the room's build-up doesn't skew the ratio.

The edge cases shape the grid. Sources near the median plane have no meaningful near ear, so I skip anything under 30 degrees lateral in head coordinates, with a hundredth of a degree of slack so a source landing exactly on 30 isn't dropped by rounding. Any source that survives must have a non-zero delay difference; if it doesn't, the direction bookkeeping is broken, and I assert that before comparing levels. The poses are level, nose up and down 45, each ear down 45, and turned left 60. The sources cover both sides, front and behind at polar 0, plus elevated ones at polar 45 and 135. Tilts then carry sources across lateral angles that a level head never sees. The margin is 1 dB. Room reflections wash out some of the interaural level difference, so I keep the margin modest, but it must be positive.

This is a behavioural test. The fix itself probably sits in how the pinna sections are gained relative to the head-shadow filter in the renderer, and that still needs a look. Whatever the fix is, this test is the contract it has to meet. I'll also extend the file's opening comment so it mentions the in-room pinna check.

On failure, the message has to be diagnosable. So a scoped trace names the pose, the room-coordinate source and its head-coordinate lateral angle, and the expectation prints the raw left-over-right dB and the delay difference.